When an edit removes every cell a pivot table covers, the pivot table should leave the sheet the way Excel removes it: its relationship dropped, its part dropped with it, and its cache kept. Today such a pivot table stays behind, pointing at cells that are gone.

Right now the reader keeps pivot table parts as plain target paths. It collects them through the `all` lambda, while tables get a separate loop that records `{table->id, part}` as a `RelatedPart`. Without the relationship id, the edit side has no way to add a pivot table's relationship to `droppedRelationships` once its cells are gone. So `KeptSheet::pivotTableParts` becomes a vector of `RelatedPart`, and the reader must fill it with relationship ids.

I'm replacing `all` with one `related` lambda that pushes `{relationship->id, found}`. Both tables and pivot tables then go through it, and the duplicate table loop goes away. That is cleaner than adding a second ad hoc loop like the table one. It still drops targets the package doesn't hold, as `target` returns empty for those. A test should read a sheet with a pivot table, delete all its rows, and check three things: the relationship is left out, the part is gone, and the cache stays.